Several places in the C extension read an object's type, or a name string, as a borrowed pointer. They then call into Python code that can run user-defined hooks: hash, rich comparison, attribute access, reduce tests. If such a hook reassigns the object's `__class__`, or swaps out the dict entry the name came from, the borrowed type or string can be freed while the code still uses it. That is a use-after-free and can crash the interpreter. These paths should stay correct and not crash no matter what user code does in between, and they should still produce the same results for well-behaved objects.

Right now `store_attribute`, `is_subclass_for_skip_impl`, `reducer_override_impl` and `failure_reduce_impl` take `Py_TYPE(...)` as a raw `PyObject *` and hold nothing. The object only keeps its class alive while the class stays assigned. In `namespace_module`, `name` is a borrowed reference, probably taken from a dict, and it is passed to `PyImport_GetModule`. Between reading these pointers and last using them, the code calls out: a set or dict lookup against `METHOD_TYPES` (the metaclass's hash and eq run), attribute lookups, `same_reduce_as`, the various steps in `reducer_override_impl`, and `PyObject_Str(obj_type)` at the end of `failure_reduce_impl`. Any of these can run Python code that sets `obj.__class__ = Other`. That drops the last reference to a heap type and leaves our pointer dangling. A str subclass used as a name can likewise mutate the dict it came from during hashing inside the import lookup.

The fix is to hold a strong reference for as long as the pointer is used. I use `Ref::borrow` (an incref wrapped in the RAII type) and derive the raw pointer from that `Ref`. This keeps the changes local. In `store_attribute` and `reducer_override_impl` the rest of the function keeps using the same local name, `value_type` or `obj_type`. In `failure_reduce_impl` the variable itself becomes a `Ref`, so its later uses need `.get()`, for example in the `PyObject_Str` call. For the name, I hold `name` before the import lookup.

`is_subclass_for_skip_impl` needs a different choice. I could hold the type once before the loop. But the comment makes the semantics explicit: a test for one base (`same_reduce_as`) may change the class, and later bases should be checked against the object's current type, not a stale one. So I re-read `Py_TYPE(obj)` inside the lambda for each base and hold it for that iteration. That also keeps each pointer valid across `is_subclass` and what follows.

The alternative of checking whether the type changed and erroring out would add new behaviour and reject odd but legal code. Holding references changes nothing for normal objects. In `reducer_override_impl` I deliberately keep the originally read type for all later steps, because they were written against one consistent type. I only make sure it stays alive. `tp` is still used for `is_plain_builtin`, and that is fine because the `Ref` keeps it alive. Other call sites with the same pattern may exist elsewhere in the extension and probably still need a look.

Tests should define a heap class whose metaclass `__hash__` or `__eq__`, or an instance `__getattr__`/`__reduce__`, reassigns `__class__` to a fresh class and deletes every other reference to the old one. Then they drive pickling and the failure reduce path through these functions. They should assert no crash and a sane result, ideally under a debug build or with `gc.collect()` forced. A separate test should use a str subclass name whose `__hash__` mutates its source dict.